After a request, callers can see only the final response. Nothing tells them how many redirects were followed or which statuses and Locations they went through. That makes redirect chains hard to debug or audit. The wanted outcome is that callers can read the last request's redirect count and each hop's status and Location through GetInfoByName, under the pseudo names ":redirects" and ":redirect-N".

Today NextHop works out the status and Location of a redirect, swaps m_cTarget over to the new target and updates the parser, and after that the hop is gone. AimAtOwnUrl points each request back at the session's own URL without keeping anything from the previous request. I want a per-request record. AimAtOwnUrl is where each request starts over, so I reset the hop count there. In NextHop I format "STATUS Location" into a fixed slot before m_cTarget is replaced, which needs <cstdio> for snprintf. Fixed arrays avoid allocation in the redirect path. Only the first kHopsKept hops get stored, but the counter keeps going, so ":redirects" still reports the true total. snprintf truncates any Location longer than a slot.

GetInfoByName takes names that start with a colon, since no header name can start with one. Tests should pin down several things: the count resets to zero on a fresh request, the hops come back in order, an index of 0 or one past the count returns null, and a chain longer than the kept limit reports the full count while only the first hops are readable.